The remote-call dispatcher lets too much through in both directions. Array and stream parameters are not checked against their declared types, so a wrong shape or a stream that is not base64 gets past validation. Request bodies with invalid UTF-8 are accepted, and those strings can end up in the database and in later answers. On the way out, an Int32 output that does not fit in 32 bits is sent anyway, and a NaN or infinite double is quietly sent as 0. Bad input should be rejected with a clear message, and bad output should fail the call rather than send wrong data.

Right now `typeProblem` has cases for bool, callback and record parameters, but it has no case for `ValueType::JsonArray` or `ValueType::Stream`, so their values are never checked against their type. `Dispatcher::dispatch` parses the body in place with full precision only, which means RapidJSON never checks that strings are valid UTF-8. On output, `Call::setOut(pos, qint64)` writes whatever it gets, even for an Int32 parameter. `Call::setOut(pos, double)` turns non-finite values into 0.0, which is a made-up number the client cannot tell apart from a real zero.

For input, a JsonArray is simple: the value has to satisfy `IsArray()`, and otherwise the answer is "dizi olmalı". A Stream is either null or a base64 string. For that I write a small `isBase64` over a `std::string_view` built from `GetString()` and `GetStringLength()`, so embedded NULs do not cut the string short. The length must be a multiple of four. Every character before any '=' must come from the standard alphabet (letters, digits, '+', '/'). Once a '=' shows up, nothing else may follow it. There can be at most two padding characters. The empty string passes, and that seems right for an empty stream. I do not check that the unused bits before the padding are zero. That is stricter than most decoders are, and it is not needed to reject garbage.

For UTF-8, the clean fix is to add `kParseValidateEncodingFlag` to the in-place parse. Then a bad byte shows up as an ordinary parse error and gets the same "{\"params\": [...]}" message as any other malformed body, with no extra pass over the data. While I am there, I change the params lookup to produce a single nullable pointer, `paramsValue`, which is set only when parsing succeeded, the root is an object and "params" is an array. That leaves one failure check instead of a compound condition on an iterator that may be the end iterator. `args` then dereferences that pointer.

For output, I have the methods themselves reject bad values by throwing `MethodError`, instead of clamping or substituting. An Int32 out parameter outside the `std::numeric_limits<qint32>` range throws a message that names the method and the parameter. A non-finite double throws too, because the wire format has no NaN or infinity and sending 0 would hide the bug. In both overloads I call `outSlot(pos)` first, so a bad position still fails the same way as before, and nothing is written into `outs_` when the value is rejected. `spec_.params[pos]` is indexed by the same `pos`, so I assume `outSlot` has already validated it. Table cells follow a different rule elsewhere: a non-finite cell becomes null, because a cell can be empty, but a scalar out value is a result the method promised.

The other files change in the same spirit of refusing rather than guessing. `migrate` now refuses a database whose schema version is newer than the server's. Whatever catches `MethodError` still needs a look to confirm that it turns these new throws into a proper error answer.

Tests should cover several things. For streams: a null stream is accepted, a well-formed base64 string is accepted, and "abc" (wrong length), "A===" (too much padding), "AB=C" (data after padding) and non-alphabet characters are each rejected. A non-array JsonArray value should be rejected. A body with an invalid UTF-8 byte inside a string should get a 400. On output, setting 2^31 on an Int32 out should throw while the same value on a wider integer type should pass, and setting NaN or infinity on a double out should throw instead of producing 0.